After a successful upload, the cached directory listing records the remote file with the local file's size. That is wrong for uploads made in ASCII mode, because line-ending conversion changes the byte count on the server. The cache then shows a size that doesn't match the server. For text-mode uploads the cached entry should carry an unknown size instead of the local size.

Right now `UpdateCacheAfterUpload` takes `record.localSize` as the cached size whenever the reply code is `KS_REPLY_OK`, and -1 otherwise. It passes that to `GetDirectoryCache().UpdateFile` and sends a listing notification if the cache changed. That is only correct when the bytes arrive unchanged. In ASCII mode the line ends are translated, so the server's file can be larger or smaller than the local one, and the listing ends up showing a size the server never reported. The op data already tracks `binaryMode`, so I make the size conditional on both a successful code and binary mode. Anything else stores -1, meaning unknown. I don't try to guess the converted size. Counting line endings locally would be fragile, and the server's own listing is the authority.

The existing table-driven test in ControlSocket covers the done, broken, never, and fetched outcomes. I add a binary flag to each case. Transfer settings come from that flag, and it is pushed into `record->binaryMode` alongside `dataStarted` and `localSize`. The existing cases stay binary, so their expectations are unchanged. A new "text" case does a successful non-download upload with binary off and expects a cached size of -1. That pins down that the entry is still created but with an unknown size.